When a master row is expanded, its detail rows are drawn as a grid of cells in a tree view. The painting goes wrong. The row background and branch area come from the option's rect instead of the detail's own cells, so a detail's cells can be left unpainted in their places. Style or delegate painting can also leave clip and pen state behind, which can blank the ordinary table rows drawn below. A detail that failed to load should show its error message across the caption row, not be split into header cells.

Today GridTree::drawRow takes the detail cell rectangles from grid_.detailCellRects. If there are none it falls back to QTreeView::drawRow. Otherwise it fills option.rect and draws the branches from option.rect.left() up to the first cell. It then paints each cell either as a CE_Header (caption rows) or through the item delegate. The cell rects are the geometry that counts, and option.rect may not match them, so the fill and the branch area probably cover the wrong band. I want to build the row band from the first cell's top and height across the full viewport width. The branch area should start at header()->sectionViewportPosition(0), so that horizontal scrolling is respected.

The style's CE_Header drawing and the delegate's paint share the painter across every row. Any clip or pen they set leaks into the rows painted after them. Wrapping each call in painter->save()/restore() is cheaper and more local than resetting particular state afterwards, and it protects against any style.

A caption row normally shows the field names. When the detail can't be read, its first column holds a message instead. I can detect this by comparing the caption text with the first field name of grid_.chain_->fields at that level. On a mismatch I let the default drawRow render the text across the row. I compute caption earlier so this check can use it. The comparison would misfire if an error message happened to equal that field name, which seems unlikely.

The test should grab the viewport and check for dark pixels inside specific detail cells (the price and name columns) and inside a plain table row below the detail.